When saving a file fails, callers only learn that it failed, not why. Code built on top of the save, such as the reserved-file path that falls back to a plain save, has to guess the reason from errno or GetLastError. Those values can be stale or unset, so users often see a generic I/O error instead of "is a directory", "permission denied" or "no such file". Saving should report the real reason on both POSIX and Windows, in the same portable terms. Existing callers that only check success must keep working unchanged.

Today the POSIX save resolves the target folder and stats the name. It then either writes a fresh replacement and publishes it, or overwrites in place when the file has other hard links, the folder is not writable, or the replacement could not take over the old file's identity. Every failure collapses to false. Some paths leave a useful errno behind. The refusal path sets errno explicitly. Others leave nothing meaningful. When overwriteInPlace finds that another file now holds the name, it returns false with whatever errno the successful fstat left. The Windows save is worse: a directory and a read-only file are refused by the same test with no reason at all. The reserved-file code on both systems papers over this by clearing errno, or reading GetLastError, and defaulting to io_error.

The root cause is that the reason is lost at the point of failure, and the caller reconstructs it later from global state. I want each failing step to capture its own error right there. My plan is an internal store function that returns a std::error_code. The public writeFileAtomically keeps its bool result and gains an optional pointer that receives the reason. A null default would keep existing callers compiling; the header declaration needs that update, probably as a trailing std::error_code* defaulting to nullptr. I considered changing the return type outright, but that would touch every caller for little gain.

replaceAtomically already returns a three-way enum, because wouldChangeIdentity tells the caller to fall back to an in-place write. So rather than folding that into an error code, I add an error_code out-reference that is filled only when the result is Replaced::no. overwriteInPlace has no such third outcome, so it can return an error_code directly. Splitting its one long condition lets each step report errno as it fails. The case where the name now points at a different file becomes resource_unavailable_try_again, since retrying really would write whatever is there now. I also rewrite the fsync condition so it reads as "synced and fsync failed", which means the same thing but matches the new shape.

Edge cases need care. resolveSaveTarget may fail without setting errno, so I clear errno first and fall back to no_such_file_or_directory when it is still zero. A failed fstatat other than ENOENT now returns that error instead of silently counting as failure. On Windows, an unconvertible path becomes invalid_argument and a link-resolution failure becomes too_many_symbolic_link_levels. A directory and a read-only file get is_a_directory and permission_denied respectively. The temporary-file sequence must take the first error and must not let CloseHandle's result overwrite an earlier write or flush failure. The temporary is deleted whenever any error was recorded.

The Windows portableError and the POSIX lastError helpers in the reserved-file sources do the same job I now need in the save code. I move them into one shared SystemError header exposing lastSystemError, which maps Windows codes to generic POSIX conditions where one exists. The reserved-file code then drops its guessing and passes a std::error_code through to writeFileAtomically. Both replaceAsSaveDoes on POSIX and the replace branch on Windows become a plain forward of the reason.

Tests should check that saving over a directory reports is_a_directory and that saving into a missing folder reports no_such_file_or_directory. A refused or read-only target should give permission denied where the platform refuses it. A successful save should clear a previously set reason. Passing no pointer must still work. The reserved-file replace path should surface these same reasons instead of io_error.